When an old data file is opened and its schema upgrade cannot be committed, the user gets a vague message. This happens, for example, when another copy of the program is reading the same file, and it ends with "Baza danych zgłosiła błąd." That message does not say the file was left untouched, and it does not say why the upgrade failed or what to do next. The user should instead learn that the upgrade did not happen and that the file is unchanged, followed by the actual reason in Polish, such as a busy file or a full disk. A test should pin this down.

Today `TDataModuleFak::UtworzTabele` calls `AktualizujSchemat` with only a string out-parameter. When that call fails, it picks a reason in this order: a read-only file, then a damaged file, then the catch-all "Baza danych zgłosiła błąd." Inside `AktualizujSchemat`, the failure can come from the transaction object, either from not beginning or from not committing. Only the transaction's text reaches the caller, through `*blad`, and `UtworzTabele` does not turn it into a user-facing reason. A commit refused because another copy holds a shared lock therefore falls into the generic branch, even though SQLite told us exactly what went wrong.

The cause is that the `QSqlError` itself is lost on the way up. I want the structured error rather than a string, because the project already has `KomunikatBledu`, which presumably maps SQLite's codes to Polish sentences. Parsing `*blad` would be fragile. So I am adding an optional `QSqlError*` third parameter to `AktualizujSchemat`, defaulting to `nullptr` so other callers keep compiling. It gets filled from `transakcja.bladSql()` on both the begin path and the commit path. The header needs `<QSqlError>`, and its comment should say when the new parameter is filled.

In `UtworzTabele` I am placing the new branch after the read-only and damaged checks and before the generic one. Those two diagnoses are more specific and should win when they apply. The branch only fires when the transaction error is valid. It sets `m_ostatniBlad` to "Nie udało się zaktualizować bazy danych. Plik nie został zmieniony. " followed by `KomunikatBledu`'s text, then returns false directly. It does not reuse `powod`, because the generic wording around `powod` would not fit. A failure inside a statement between begin and commit still leaves the transaction error invalid, so it still gets the old handling.

The test uses `BlokadaPliku` in `Odczyt` mode. That mode holds a shared lock from a separate sqlite3 process, which lets the module read and begin writing but blocks the commit: exactly the case I want to cover. One snag is that the helper's constructor sets a 50 ms busy timeout on the module's connection. In this test the module has not opened the file yet, because `PolaczBaze` is called inside the lock's scope. So `sqliteHandle` probably yields null there, and the constructor must guard against it and only shorten the timeout when a connection is actually open. The helper's comment should be adjusted to say the 50 ms applies only to a module with its file open.

What the test must pin down is this. `czytelnik.zajety()` must hold first, otherwise the test proves nothing. `PolaczBaze` on an old-format file must fail. `OstatniBlad()` must start with the upgrade sentence followed by the busy-file explanation: "Plik bazy danych jest zajęty przez inną kopię programu. Spróbuj ponownie za chwilę." and then "\n\n(". I am checking only the prefix, since the bracketed technical detail after it is SQLite's own text and may vary. Finally, the file's bytes must equal what they were before, read with `readFile`, confirming that the rollback really left it as it was. The message is streamed on failure so a mismatch is readable.

While I am in the test file, I am also letting the formatter settle the layout of the schema table, the namespace brace and one long `EXPECT_EQ`. These are whitespace-only edits, with no change to the listed columns or assertions.